Word stepping leaves addresses that start with the letter M untouched, as if M were not a known device letter. M addresses should step by a word like the other device letters, and the existing word-step tests must still check the case of a truly unknown letter.

In WordStepTest, FirstRowStepsOneWordBack and LastRowStepsOneWordForward both use "M10" as their example of "another letter": a prefix the stepping logic does not recognise, so the input comes back unchanged. Other letters do step, such as D100 to D99, W10 to WF and B1F0 to B200. Once the stepping code treats M as a real device letter, "M10" will no longer stay the same in either direction. Both expectations would then fail for the wrong reason, and the test would stop covering the unrecognised-letter path.

The fix I want is to keep that path covered, not drop it, by moving the case to a letter that stays unhandled. Q seems a likely choice, but I still need to check that the stepping code does not map Q to anything. The empty-string case and the K-mode rows stay as they are. I also want separate expectations for M stepping itself, in both directions and across digit rollover, so the new behaviour is covered.